The curve view tests pin more than the behaviour we mean to guarantee. They require the magnitude axis to be inverted, and they fix the exact title and first label for a short span at a whole-day offset. Trim these so the tests cover only the intended contract.

The night-plot test checks several things: five curves, the fifth with six points, a selection taken from the six ROIs, an inverted magnitude axis, and axis bounds below 10.0 and above 14.05. I'll drop the inversion check and keep the rest. Which way the axis runs is a display choice, and I don't want this test to tie it down. The bounds checks still show that the axis spans the plotted magnitudes.

In the time-axis table I'll remove the row with offset 2450000.0, start 5234.61 and span 0.025, which expects "JD-2455234" and ".62". A short span at a half-day offset ("JD-2454734.5", ".12") still covers the fractional-label path. The two-night row and the zero-offset row still cover whole times and a bare "JD". I considered rewriting the expected strings for that row instead, but I'd only be inventing a new contract. Setup-dialog and header-row tests are being trimmed the same way. Unused includes such as the DcfCommand header go with them.